Several places in the framework split a string on a separator with their own hand-written loops: the listbox's column-width spec, its initial value (rows by line break, cells by tab) and the file type's extension list. The loops are near copies of each other, each with its own boundary handling, and none has a test. I want one shared, tested way to split text into pieces, used by all three. Empty pieces must be kept, so each caller's current results stay exactly the same.

Today `Listbox::SetColumnWidths` walks the string with `find(',')` inside a `while (start <= widths.size())` loop, pushing each substring and breaking at `npos`. `SetInitialValue` runs a similar loop with `find_first_of("\r\n")`, skipping the `\n` after a `\r` so CRLF counts as one break, and uses a second loop in a `cells` lambda for tabs. `FileType::ExtensionList` has a third copy on `;` that drops empty pieces. The listbox loops work the same way: an empty input gives one empty piece, and a trailing separator gives a trailing empty piece.

I'll add a `Split(text, char)` to the strings module, next to `ReplaceAll`. It returns every piece, empty ones included, and the header needs `<vector>`. I'm keeping empty pieces in the helper rather than dropping them there, because column widths and cells need them: "a,,b" has to keep the middle column blank. `ExtensionList` can filter afterwards with `std::erase_if`. For lines, I'd rather not make the helper take several separators. I'll normalise first: replace "\r\n" with "\n", then any lone "\r" with "\n", then split on '\n'. I checked this against the old loop on awkward input such as "\r\r\n", and both give three empty pieces. A trailing newline still gives a trailing empty row, as before.

The test should fix the empty-piece behaviour: "a,,b" gives "a", "", "b"; "," gives two empties; "" gives a single empty piece; ".wav;" ends with an empty piece. It should also cover a typical width spec, and a tab-separated line of non-ASCII text, to show that splitting on a byte does not break multibyte characters.